The add-in offers only its Insert command, on the toolbar button, in the Insert menu and on the ribbon. Users need a second command, "Check media", available in every PowerPoint version the add-in supports. Its caption and ribbon description should be translatable through the language files, like the add-in's other texts.

This file declares the language-file keys the add-in reads. Under the "AddIn" section it has the string keys, such as kUnreadableMovieText, and kRibbonSupertip for the ribbon button's longer description. Nothing here covers a second command. The "Check media" command needs two translatable texts. One is a caption, used both as the ribbon label and as the Insert menu item's caption. The other is a supertip for its ribbon button. I add kCheckMediaCaption ("AddIn", "CheckMedia") and kCheckMediaSupertip ("AddIn", "CheckMediaSupertip") next to kRibbonSupertip, under one comment for both.

I use a single caption key for both places so that the menu and the ribbon always agree. If the language file has no caption, the ribbon button falls back to a fixed English label and the menu item keeps "Check media". The key list that checks language files needs both new entries. The ribbon table now carries a caption key per button, and RibbonXml takes per-button caption and supertip texts. The connection tests should pin down that the menu item is added after the Insert item with the tag VantorelleMenu2 and English captions when there is no language file, and that it listens for clicks.